At start-up only the whole rest of the command line after the program name can be read, not each argument on its own. It should split into separate arguments the way users type them: blanks separate, quoted parts may hold blanks, and "" is an empty argument.

Today argumentsAfterProgramName skips the program name, quoted or not, plus the blanks after it, and hands back the rest as one string. In "F.exe\t\"x y\"" that rest is "\"x y\"", quotes still in place. Anything that wants separate values has to pick that string apart itself. I plan a small helper, nextArgument, that takes a pointer to the rest of the line and an output string. It moves the pointer past one argument and returns false once only blanks are left. Working from the rest string keeps it in line with the existing parser and lets a caller loop over it simply.

The rules I want are these. Spaces and tabs end an argument only outside quotes. Quote marks are dropped, so a quoted piece joins straight onto the text next to it: "b c"d becomes "b cd". A bare "" gives an empty argument and must not be skipped. The test should start and end with blanks and mix a tab in. It should check the three arguments "a", "b cd" and "" in order, and then check that the trailing blanks give false, not a fourth, empty argument.